The form's controls are described in several places that drift apart. The form class header carries each button's caption in a comment. The action fuzzer keeps its own hand-written list of buttons, short names and handlers. The state dump spells out every spin box, check box, track bar and label by hand. Adding or renaming a control means editing all of them, and nothing checks that they agree. There should be one authoritative description of the controls that tests and dumps read from. The header should also say what each handler does and which source file holds it.

Today the form class header lists the controls with their captions as comments ("Mut.,", "Erase old generation", "Elitismus", "New", "do_T" and so on). The handlers are listed in button-number order. The fuzzer's clickButton keeps a static array of name, member-function pointer and weight, with its own abbreviations such as "A & B 2x". dumpState builds an array of SpinEdit pointers, writes FloatSpinEdit1, builds an array of CheckBox pointers, and then writes the track bars and Label6 and Label7 one by one. So there are three separate lists of the same controls, and only review keeps them in step.

I want one control table, reached through controlTable(). Each entry carries a kind, a component name, a caption, a handler, and a way to reach its model in a form through modelIn<T>. The fuzzer then collects the buttons of ControlKind::Button in table order, and dumpState walks the whole table and dispatches on the model type. With that in place the header should stop carrying captions, since the table now names them. Its comments should say what each control means: the creation size, the first and the second of the selected pair, mutation in the roulette run. The handlers should be grouped by the file that defines them (form_population.cpp, form_variation.cpp, form_selection.cpp, form_runs.cpp, form_elitism.cpp, form_record.cpp). I could keep the lists and add a test that compares them, but that still leaves three places to edit. A macro-generated list would hide the handler pointers from readers. A plain table is simpler.

Several things move with this. Button11Click picks the random pair, so it belongs with the pair and the crossovers in the variation file rather than beside the track bars. SET_ELITISM and STOP_ELITISM sit with the elitism handlers. CheckBox3Change can delegate the search for the best individual to copyBestToElite instead of inlining the loop. I also add a private mutateChosen(intensity) next to selectedPair and selectedForMutation. It calls Button6Click when chooseMutation returns RingReversal and Button5Click otherwise, so callers share that choice. The header's include of penalties.h looks unused by the declarations. Any source file that picked it up through this header needs a direct include, so I have to check each one while building.

There are edge cases in the fuzzer. The table now includes BitBtn1 as a button, but the record button has an action of its own, so its click weight must be 0. The other weights must keep their old values, with 3 as the default for the buttons that had 3. The lastAction text now comes from the table caption. Anything that matched the old short strings like "click New" needs a look. The run-length spin boxes (SpinEdit3, SpinEdit6, SpinEdit7, SpinEdit8) are now identified by component name, and they should still be kept small.

In dumpState, the output order now follows the table. If the table lists the controls in a different order from the old hand-written sequence, existing golden dumps will change. I need to confirm the table order before relying on old expected output. A control whose model matches none of the five types is silently skipped, which is fine for buttons but would hide a forgotten kind.

Tests should pin down the following. Every public handler appears exactly once in the table. Every component name is unique. The dump of a fresh form has the same lines, in the same order, as before. The fuzzer's button weights sum to the same total as the old array. BitBtn1 is never chosen by clickButton. mutateChosen reaches both mutations across intensities.